The graph axes window and the DE-1 SETUP page disagree about which AUFS and sample rate apply. On a rotor that already has user settings, a second run shows and sends the values the rotor's first run left behind, not the ones just chosen in the axes window. Both should open from the same stored settings. Separately, a multi-line experiment description should be kept whole, not refused.

The DE-1 page's open() builds its settings in place. It loads the EM1 settings from prefs.cfg, then lays the last user's settings for the run's manufacturer and rotor model over them. The axes window does not apply that per-rotor overlay, so it does not see what the DE-1 page will use. I will move that load into a shared function, storedEm1Settings, taking the startup folder and an optional RunInfo. De1SetupPage::open() and GraphSetupPage will both call it, and CGRSetupDlg will need the run info passed in. Copying the logic into a second page is the other option, but it would drift again. With no last user, no settings path, or no run info, the function returns the prefs.cfg values unchanged. The test should do two runs on one rotor, each with a different AUFS and rate, and check that the page, the host's DE-1 settings and the user's aufs_/samplespersec_ keys follow each choice. It should also check that the axes window reopens at the rotor's value. In confirmUser, I will pass the experiment name through oneLineText so that a description of several lines is kept whole.